The command table's codes are C strings, and lookups take `const std::string&`. Frames that arrive as views or raw bytes must therefore be copied into strings before a command can be found. On a long-running emulator that copying happens on every frame. Lookups should accept views, and codes should compare without `strcmp`.

Today `CommandEntry::code` is a `const char*`, and `FindCommand` takes `const std::string&`. A caller holding a slice of a frame has to build a temporary string just to ask which command it names. Code compared against entries also goes through `strcmp` or an implicit conversion. I am changing `code` to `std::string_view` and having `FindCommand` take a `std::string_view`, so both sides of the comparison are views. That needs `<string_view>` in this header. The definition in the source file gets the same signature; its loop body already compares with `==`, so it stays the same. The alternative of overloading for `const char*` would keep two paths.

Other parts probably rely on `entry.code` being a C string, such as `strcmp` calls and the fixed-width tables in the sibling emulator. Each of those needs a look. A test should pin down that an unknown code still yields nullptr. It should also check that a code known only to another model is refused, and that lookups from a view still find the entry.